The off-screen benchmark reports only one number for the event loop: the longest gap between probe ticks. That number does not say whether the window's thread was working, waiting for a core, or asleep on a lock. It also does not say whether the gap happened during the scan, around a pause, or while the last directory rows were being added at the end. I want the worst block broken down by cause and by phase. I want a way to pause and resume mid-scan and time those calls, and a measure of rebuilding a category's trees from the store. The scan should count as finished only once the views have caught up.

Right now the probe in Sonde ticks every millisecond. It keeps the largest gap, less the interval, with its start, plus a short list of gaps over SeuilBlocageMs. That is enough to see that the window stalled. It is not enough to explain why. A 200 ms gap could be real work on the user-interface thread, a loaded machine, or the thread sleeping on a mutex or an allocator that a worker holds. The tree worker now hands applied batches back to be freed on its own thread, which points at exactly that kind of sleep. So I want the probe to say which one it was.

The kernel gives per-thread figures in /proc/thread-self/schedstat: time on a core and time runnable but waiting. I'll add a small TempsFil class that opens the file once and preads it at each tick. The tick then splits each gap into on-core and waiting, and the remainder is sleep. The on-core delta includes the tick's own interval, so I subtract IntervalleSondeMs from it as I do from the gap, and clamp at zero. If the file can't be read, the values stay at -1 and the split is simply left at zero rather than invented. I also keep the largest on-core time within any single gap. The longest gap and the busiest gap need not be the same one.

Phases come next. A gap counts for the phase in force when it ends, which is Scan, Pause or Fin. Fin starts on GestionScan::Termine. Pause starts when the pause is requested and lasts until ApresRepriseMs after the resume. After that it returns to Scan unless the scan has already ended. Then it must not overwrite Fin. I chose phase tagging at tick time over timestamp ranges computed afterwards. It is simpler, and the only imprecision is a gap straddling a boundary, which goes to the later phase.

--pause-at N schedules a press of the same button the label uses. I skip it if the scan is no longer running when the timer fires. The call is timed, and PauseDureeMs later it is pressed again and timed too. pauseFaite records whether the state actually became EnPause, so the output only mentions pause figures when there was one. The argument must be positive, or the usage message is printed.

The end condition has to move. ArbreCategorie now defers layout of rows appended below a full viewport, for up to DelaiAjoutsMs. So "all directory nodes added" no longer means the views are done. After arbresS I'll wait until no category's directory tree reports AjoutsEnAttente. I then give it ApresVuesS more for the paint before quitting. The timeout still wins, and delaiDepasse still keys on arbresS.

After the trees are freed, I'll time ReconstruireCategorie on the category with the most directory groups, as clearing a filter would do. Then I empty that directory tree again so the memory figures measured afterwards don't shift. The JSON and text outputs gain per-phase blocks with on-core and waiting times, the pause and resume call durations, and the rebuild. The existing max_event_loop_block_ms keys are kept, for continuity. A test can't easily pin schedstat values. What matters is that phases never go back from Fin, that the pause fields appear only when paused, and that the run does not end while any view still has appends waiting.